Entry selection from command-line patterns is done by the tool itself, with its own wildcard matching and name conversion. Other programs that use the library cannot choose entries the same way. Pattern matching and names as this system writes them should come from the library.

Today EntryPatterns keeps two vectors of strings, given_ and patterns_: probably the text as typed and a converted form for comparison. It matches through a WildcardMatch declared in this header, where '*' is any run, '/' included, and '?' is one character. The header comment says names and patterns compare as paths of this system, with '/' and '\' alike. Since the C API is gaining qv_entry_matches, which also accepts a folder that holds the entry and ignores a trailing separator, the tool should call it. It should not keep a second matcher that could drift from the library. So given_ and the converted copies go away, WildcardMatch leaves the header, and only patterns_ with matched_ stay so that Unmatched() can still report them.

I still need to check the source file for EntryPatterns and any other callers of WildcardMatch. The library test should pin down that folder patterns choose their contents, that '\' and '/' are treated alike, that "doc" does not match "docs", and that a name with no path here matches nothing, not even "*".